The Communication Setup window can only reach a drive in two ways: MODBUS RTU on a local serial port, or MODBUS/TCP over Ethernet. Many sites wire their RS485 drives to a serial device server or gateway, and that box passes raw RTU frames over a TCP connection. Today there is no way to point the program at such a gateway. Users need to be able to enter the gateway's host and port, pick single drive or multidrop, set the address and timing, test the link, and go online. The window must also still fit a 1024x768 screen on every page.

The setup window currently has a serial page and an "Ethernet MODBUS/TCP" page. The stored medium is either serial or MODBUS/TCP. None of that covers RTU framing carried over a socket, which is what a serial device server does. So I'm adding a third page, "MODBUS RTU over TCP", and a matching medium, CommSettings::RtuOverTcp. The page has a gateway host and port, a connection type group, the Modbus address, and response and transmission delays. The gateway's own line settings stay off the page and go in a note, because they are set on the gateway itself.

For storage I'm keeping "MEDIUM" as it is. Reusing the Ethernet value 1 and adding an RTU_TCP flag, plus RTU_TCP_HOST and RTU_TCP_PORT, means older settings files still load the same way. A settings test covers that: a reserved medium with the flag stays reserved, a serial medium with the flag stays serial, and a bad host or port falls back to an empty host and 502. In the UI, the address and connection type are shared with the serial page, since it is the same RS485 network behind a different transport. I want the test to confirm that typing 3 and choosing Drive Network on the serial page carries over to the gateway page before the user switches back to Direct link.

The field-warning test already uses a nested ternary to pick an edit box, and it will not grow cleanly. I'll turn it into a QMap from field name to QLineEdit and check the lookup with QVERIFY so a typo fails loudly. Gateway rows switch to the RtuTcpPage first, and they move focus to rtuHostEdit so the edit is actually left. The new rows cover port 0 and 65536, which should warn with "Gateway port range 1 - 65535" and revert to 502. Port 4001 is accepted. Address 255, response 0 and transmission 101 reuse the existing address, response and transmission messages and revert to 1, 10 and 1.

The end-to-end test starts kdsim with three stations and a gateway listening on an ephemeral loopback port. It sets station 3's CommTest register to 4660. It then types the gateway's host and port, presses Test and expects "100 %" with no comm errors, and accepts. After that it checks that the link is online with medium RtuOverTcp, register offset 0, SingleDrive and address 3. A real read of CommTest must return 4660, and the stored keys must match: MEDIUM 1, RTU_TCP 1, the host, the port, and TYPE 0. Reopening the window must land on the gateway page with the stored values. Cancel must leave the link online.

A third page makes the window wider. The gateway group alone asks for a host field thirty digits wide. So I'm adding a layout test that walks each page, calls adjustSize, and requires the window to fit within 1016x700. That is roughly a 1024x768 screen less the window frame and a task bar. The test also checks that every visible button lies inside the window, so nothing is clipped. It starts with the stored medium set to Ethernet so the TCP page layout is measured too.

Beyond this file, the link needs an RTU-over-TCP transport, probably built on libmodbus's RTU framing over a socket. A separate link test backs that up with a small loopback device server bridged to a pty. kdsim needs an --rtu-tcp option that reports the port it bound, and the settings load and save need the new keys.